Nothing records the games played today. A game left unfinished is lost when the program closes, and finishing a puzzle says nothing about earlier results. I want each game journalled, with the unfinished game restored at the next start, and the finish dialog announcing a new best time.

The stopwatch timer in frmMain increments elapsedSeconds, capped at the int32 maximum, and refreshes the status line. showFinish builds a frmFinish and fills in numHints and solvingTime. The new GameJournal reached through journal() needs two things from this file. The first is a call on every stopwatch tick, so the journal can probably keep the running time current for a game that gets resumed later. The second is the outcome at the finish. journal().finished(false) records the game as solved and returns whether its time is the best so far for that board and level. I assign that result to the new frmFinish::newBest before show(), because Form_Load reads it there to show or hide lblBest. I call it during showFinish, not from the dialog, so the record is written even if the dialog is dismissed at once.

The false argument probably separates a real solve from other endings. The solution being shown has its own path through solutionShown. Ticking after updateStatus keeps the display order unchanged. Tests should check two things. A first solved game reports a new best, and a slower repeat of the same board and level does not. Ticks should also add to the journalled time of an unfinished game.